The engine config global can only hold a config that this module creates and deletes itself. A host or test that builds its own config and hands it over (for example, one held until shutdown by the process state) cannot install it. Installing an outside config must be possible, and teardown must never delete a config this module does not own.

Today CreateEngineConfig news a CPConfig into g_Config and fills it with AddEngineSettings from g_EngineSettings. DestroyEngineConfig, registered through kConfigReset for StatePart::kConfig, deletes whatever g_Config points at. So the global pointer both files and owns the config. That rules out a config built and held elsewhere, such as one handed to ProcessState's new Provide helper, which files an object with its Set function and later calls it with nullptr before dropping the object. The same split is being made for input bindings, the renderer and game data.

I keep the filed pointer and split ownership into a separate unique_ptr, g_ownConfig. Building a filled config goes into MakeEngineConfig so callers can make one without filing it, and SetEngineConfig only files. CreateEngineConfig keeps its behaviour of creating lazily only when nothing is filed. DestroyEngineConfig clears g_Config only if it points at the owned one, then resets ownership, so an outside config stays filed and is not deleted. Tests should pin that: a config set from outside survives the reset, and Create after Set returns the set one.